When a Web App capture is archived, its body is already parsed, and the archive then serializes that parsed body back to JSON text. For multi-megabyte pages this re-serialization is costly. Where the incoming JSON text of the body is already available, the archive should store that text as it arrived, avoiding the second write-out.

Today merge_capture hands the parsed body to write_archive_file. That function builds the file contents as {"body":…,"url":…}, filling the body with json::dump(body). The capture route already holds the raw request text, so for large pages the dump is work we can skip. I'll give merge_capture an optional string_view of the body's text and pass it through to write_archive_file. When it is present, that text goes into the file directly. Otherwise we fall back to json::dump. Since the parameter defaults to nullopt in the header, other callers keep working. The bridge route supplies json::compact_member_text(*body, "body"). That returns nothing when the member is missing or has whitespace outside strings, so the archive stays compact JSON.

The url is still written through json::append_string after strip_address_query. kvx:// captures still write no archive at all. Member order can differ from what dump would produce. The test should check that a body given with its text lands in the file byte for byte, keeping the {"z":1,"a":[2]} member order.